When the board does not answer the final "leave programming mode" command, the uploader currently ignores it. The user learns nothing, even though every page was acknowledged and the board may be stuck in its bootloader. The failure should be reported as a warning, not an error: the upload still counts as complete, the warning says no answer came within the wait, and it tells the user to reset the board if its program does not start.

Today both leave-programming routines return void. stk500v2LeaveProgramming sends CMD_LEAVE_PROGMODE_ISP through stk500v2Message and drops the result, and a comment says the answer does not matter. stk500v1LeaveProgramming only calls perror when the exchange fails. So the caller cannot know that the board stayed silent and has nothing to warn about. I am making both return quint8, and the per-protocol function pointer leaveProgramming in the descriptor struct becomes a quint8 member pointer to match. The caller can then print a warning and still report success.

The wait also needs fixing. v1 uses timeouts.leaveProgrammingV1 * Attempts, and v2 uses the general reply wait times Attempts. I am replacing both with a single timeouts.leaveProgramming that is used as given, so the "within N s" text in the warning names the actual wait. To let v2 pass its own wait, stk500v2Message gets a trailing timeMs parameter. When it is 0 the old timeouts.reply * Attempts applies, so no existing caller changes. The tool that scales timeouts and the test helper must be renamed to the new field.

Tests should check that the warning appears, with the 0.25 s wait from the fast timeouts, exactly when the unanswered request is the leave command (0x51 for v1, 0x11 for v2). They should also check that the outcome is still a complete upload, with the warning and no error.